When a call fails because the disk is full, the database's folder keeps an empty -wal file and a short -shm file beside the store, and they stay there after the store closes. Once the store is closed and nobody else is using the database, those two files should be gone. A -wal that still holds pages must stay for SQLite to checkpoint later, and files another connection is using must be left alone.

Today Store::~Store rolls back any open savepoint depth, calls sqlite3_close_v2 and ignores what it returns. Nothing looks at the files SQLite leaves next to file_. When a connection cannot set up the shared WAL index because the disk is full, it leaves an empty -wal and a truncated -shm. SQLite does not clean those up when it closes, so they build up beside the database.

I can't just unlink both files after closing. Another process may have the database open in WAL mode, and pulling the -shm out from under it would break its shared index. So the cleanup only runs when close_v2 reports SQLITE_OK, and only when stat finds a -wal of size zero. A missing -wal, or one holding pages, is left alone, and the pages go to SQLite's next checkpoint. Then I open a fresh connection, set PRAGMA locking_mode=EXCLUSIVE and run a trivial read of sqlite_master. That read takes the exclusive lock at once or fails, because any other connection with the WAL open holds a shared lock. If it succeeds, the new connection keeps its WAL index in its own memory, so unlinking -shm is harmless, and closing that connection lets SQLite remove the -wal itself. If the open fails, sqlite3_close still releases the handle that sqlite3_open_v2 usually returns even on failure. No busy timeout is set, so a contended database is skipped straight away rather than waited on.

A test should run a store into a full disk, probably in the child process with private mounts, and check that no -wal, -shm or -journal files are left. It should also check that a -wal with pages survives, and that the files stay put while another connection holds the database open.